When a new personality is made from a template, the copy keeps the template's leading comment header, which describes the template itself and does not belong in the user's skin. New personalities should start at their first real line, usually the first section. Comments later in the file should be kept.

Today the scratch writer copies the template .uis byte for byte with copyFileAtomically, so the comment block at the top ("; Template personality ...") ends up in every skin made from it. I want a string helper that skips only the leading run of comment lines (";" or "#", possibly indented) and blank lines, stopping at the first other line. It returns a view into the original text. The copy then becomes a read, a trim and writeFileAtomically, and a failure still gives the same "Unable to copy" message. I'm not parsing and rewriting the INI, because that would lose the template's exact layout, its CRLF endings and its later comments.

The tests need to pin down the edge cases. CRLF and LF endings both work. An indented comment is skipped. A comment inside a section is kept. A key before any section stops the skipping. Text made only of comments, a last line with no line end, and empty input all give "".